Today the source-view benchmark times the colourizer on its own, and with its viewer table it times the viewer fed text directly. It can also start from the web engine's source. Nothing measures what a user actually waits for after choosing View > Document HTML in a real browser frame on an ordinary page, from the command until the coloured text is painted. It also does not tell us whether the frame keeps answering input while this happens. We want that end-to-end figure split into its phases, a comparison against an external highlighter on the same page, and a measure of how unresponsive the interface gets.

The benchmark today offers Google Benchmark cases over the colourizer and a `--viewer-table` mode. That mode hands pages of several megabytes to the viewer, and with `--engine` it first loads the page into the web engine. Both start from a string or from an engine the tool drives itself. Neither goes through the frame's menu, so neither captures what the user sees: the main window, the browser tab, the engine's serialisation, the viewer opening, colouring, filling the editor's document, layout, and the first paint. The editor is moving to background layout after the text is first shown, so I also need to see whether input waits during that tail.

I'll add a `--command` mode, with `--rounds`, `--size-kb` (1024 by default) and `--pygmentize=PATH`. It builds a real `frmMain` in a temporary program folder. The settings turn off the splash screen, ask-on-exit and the home page, and the profile is off the record. The message box responder prints and answers No, so nothing blocks. The page comes from the existing `PageWriter` and is served by a tiny loopback `QTcpServer` that answers any path with the same body, `no-store` and `Connection: close`. Serving it through the engine is closer to real use than loading it as a file, and the same bytes go on disk for pygmentize. The page counts as loaded when the URL ends with `page.html`, the engine is not busy, and the title shows the page's name.

For the phases I won't change the viewer. I'll watch it from outside with an application-wide event filter. The `Show` of the first `frmSource` marks the source's arrival. There I connect to `txtHTML::Progress` with a direct connection, so the stamp is taken when the editor reports and not when the loop gets round to it. The marks 0, 40, 70 and 100 split opening, colouring, fill and layout. A step may skip a mark, so I take the first report at or past each one, with a fallback. The first paint counts only when it lands on the edit control's viewport, the editor is not busy, and the document is not empty. The engine's serialisation is timed separately inside the page with `performance.now()` around `outerHTML`. That figure is subtracted from the time to `Show` to give the hand-over. After the paint I keep waiting until `isLayingOut()` is false, so the background layout gets its own figure.

Responsiveness gets two probes. A 10 ms `QTimer` records its longest gap and when that gap ended; after the wait I close the last interval, so a stall right at the end is not lost. A separate thread posts a stamped custom event every 10 ms, and the longest delay from posting to delivery is taken. This catches stalls the timer alone could blur. The prober must stop its thread and remove leftover posted events in its destructor.

Pygmentize runs `-l html -f rtf` on the same file, alternating with the rounds so both see similar machine load. It has a long timeout, and a failure is reported. Each round prints its numbers. Then I close all viewers, wait until `frmSource::Viewers()` is empty, and flush deferred deletes so the next round starts clean. The summary gives medians for every phase, the ratio to pygmentize, and median and worst figures for both probes. At the end I delete the browser windows and the frame.

The new tests in the other files cover correctness: a 2 MB text is shown at the top while still laying out, edits made during the layout hold, and the scroll bar ends where a full layout would. This mode is only for measuring. It should fail with a clear message when the viewer never opens or never paints, rather than report zeros.